Every lock screen hand-writes its own "copy the callback, keep the owner alive, then call it if set" code, and the copies differ from one place to the next. A callback that closes the screen must never destroy itself or its owner mid-call. All of them should behave the same way.

Right now the controller's cancel forwarding locks `weakSelf`, copies `m_cancleBlock` into a local, and calls the copy if it is set. The copy matters because the owner's cancel may close this screen, and that can reset or free the member while it is still running. The same idea is written out by hand elsewhere with small differences. `CirclLockView` and `ImageLockView` take a `weak_from_this()` keep-alive plus a copy. Both versions of `patternDrawn` use `sharedFromThis()` plus a copy. The FaceID controller and `FaceIDLockView::authAction` only copy from an already-locked `self`. Each one is easy to get half right.

I would rather route every site through one shared call than keep patching this idiom in place. That helper has to copy the callback, hold the object alive for the call, forward any arguments, and do nothing when the callback is empty. At this site `self` is already strong and the callback is already copied, so nothing about the call is new. I will convert every lock screen and include the new header in each file. A test should give a cancel block that reassigns `m_cancleBlock` and drops the last owner. It should check the block runs exactly once and nothing crashes, and that an unset block is a no-op.